The P2 and OP-Atom readers each carry their own copy of the logic that steps back one chunk and hands out the previous bytes. The copies can drift apart. Both readers should share a single implementation of this step, and each reader's behaviour should stay as it is today.

Today CMXFP2ReaderBase::GetPrevData and CMXFOPAtomReaderBase::GetPrevData both do the same work. They check that the current position is past _nEssenceStart. They clamp the unit (_nChunk or _nReadUnit) to the distance back to the essence start. They call LoadAt with the essence start as the lower bound. Then they either point *buffer at _pCursor or memcpy into it, and set *sizeOut. Only the unit and the OP-Atom upper check against Limit() differ. I'm moving the shared part into a protected helper on CMXFEssenceReader, next to LoadAt, because it uses LoadAt and _pCursor directly.

The helper returns the start position so each caller can keep computing secondsOut through its own PositionToTime. The OP-Atom caller keeps its `position > Limit()` check. It loses only the `<= _nEssenceStart` half, which the helper now does. The helper returns false in two cases: when position is at or below lowest, and when the load fails. Both callers map false to kNoMoreData, so the error codes stay the same. Tests should cover a few cases at the essence start: kNoMoreData there, a short final chunk clamped to the distance back to the start, both the null-buffer and caller-buffer paths, and secondsOut matching the returned start.